Both the GIFT and the Aiken filter in the import dialog accept .txt files. If I pick an Aiken .txt while the GIFT filter is selected, or a GIFT .txt under the Aiken filter, it is parsed in the wrong format and gives confusing warnings. A .txt should be read as whichever of the two formats its content shows. The import summary should also say which format was read.

Right now the import takes the format from the chosen filter via formatOfFilter, and "All files" (or any other text) gives Unknown, which then goes through detect in read. A .txt suffix is ambiguous between GIFT and Aiken, so the filter the user left selected wins even when the content clearly says otherwise. I'll add importFormat(filter, path). It keeps the filter's format unless the file is a real .txt (suffix checked case-insensitively) and the filter is GIFT or Aiken. In that case it opens the file, reads up to 64 KiB, and asks detect. Only a GIFT or Aiken answer overrides the filter. Otherwise the filter's format stands, so a file that shows neither still gets that format's own messages. A missing file or one that fails to open also falls back to the filter's format. CSV, "All files" and non-.txt suffixes such as .gift keep their current rules.

For the information message I'll have read set parsed.format from a new name(Format), giving "GIFT", "Aiken" or "CSV", and an empty string for Unknown. The sampler's message can then say "from this Aiken file". The caller in the form probably needs switching to importFormat, and the tests' queued dialog answers need to account for the information message. Tests should cover each override, the plain-text fallback under both filters, .gift, CSV, All files, a missing .txt, and the format string on the result.